Clang-tidy flags the string concatenations in the case table of the BlockCheckTest SinglePartChecksBothCrcs test as inefficient. The aim is a clean lint run across the test sources without making the test harder to read or changing what it checks.

The test builds a std::vector<TCase> of trailer strings such as "crc32=" + right + " pcrc32=" + right, each paired with an expected verdict like "CRC ok" or "not checked". It then loops over them under SCOPED_TRACE. clang-tidy's performance-inefficient-string-concatenation check fires on every chained operator+ here.

Rewriting each entry with append or a stream would satisfy the check. But in a small test table that only makes the trailers harder to read against their verdicts, and the speed gain means nothing. So I'll suppress this one check with a NOLINTBEGIN/NOLINTEND pair around the initializer list and nothing wider. The end marker has to go after the range-for's closing parenthesis, as the first line of the loop body, because the list sits inside the for header. Behaviour stays the same, so no new test is needed. The existing cases still pin the verdicts, and a clean lint run would show the suppression works. The other test files get lint fixes in the same spirit.